When the program starts, new trainings in the watch's folder go unnoticed until the person opens the diary editor, and even then nothing is offered. At startup, the program should ask once whether to take the watch's new trainings for the chosen person. Ja should open that person's editor and import them without asking a second time. A question that was never answered should come back at the next start.

Right now TForm1::FormCreate ends by showing any start notices, and nothing looks at the watch's folder. The editor TForm4 is getting its own offer, shown after the draft question when it opens. The main window needs the same check for whichever person is selected in ComboBox1. I schedule it with QTimer::singleShot(0) and only when m_startedUp is set, so the window is already visible and the start does not wait on it. The check is skipped when quitting, when Messages is ending, when no person is selected (index <= 0 or a negative id), or when an editor is already open, because that editor makes its own offer.

I reuse exchange::watchNews and keepWatchMark. With zero trainings I still keep the mark, so those files are not read again. If the dialog is torn down without an answer, I skip the mark so the offer comes back at the next start. On Ja I re-check that the person is unchanged and that no editor opened during the question. Then I open the editor through ToolButton3Click and hand it news.files via takeWatchTrainingsOnOpen, so it imports those files instead of asking again. Tests should cover three things: a Nein answer still moves the mark, an unanswered question leaves the mark alone, and Ja imports exactly once.